Exporting a large grid asks the grid for every cell through its own call, and for each cell it looks up the source row of the visible row again. A year of bills is over a million cells, so that per-cell overhead adds up, on the one thread that feeds the writers. The export table should instead hand over a whole row's cells at once, still read in place. The export tests build tables through the old per-cell hook and must keep covering the same cases: sample output, damaged text, long text, row limits, large tables, and a source that fails partway.

Today every test table in this file sets `t.value`, a callback taking a row and a column and returning a pointer to a QVariant the test keeps alive. `Sample` indexes a static vector of rows, `DamagedTable` indexes a flat static vector that holds one row, and several tests (the surrogate-pairs test, the long-text test, the limit test) return `&cells[r]`, `&amounts[r]` or `&cells[0]` and ignore the column. The large-table test indexes `cells[r][c]`, and the broken-source test throws at row 6000 and otherwise returns one amount. The export table is moving to a `row` callback that fills an array of cell pointers, one slot per column, so every one of these has to be rewritten.

The cause sits in the export table itself. Asking for each cell separately costs a std::function call per cell, and in the grid export each of those calls works out `model.SourceRow(row)` again. A per-row callback computes the source row once and fills all the columns in one loop. The writers' line blocks already collect pointers per line, and they now treat nullptr as a Null, which fits a row-filling callback well.

In the tests I don't want the same two loops repeated in every test. Two small helpers cover the patterns: one for a table held as a vector of row vectors, which copies each row's cell addresses into the array, and one for a single column, which sets only `cells[0]`. Both return a std::function that captures the vector by reference, so I need to include `<functional>`. The captured vectors have to outlive the write. `Sample` and `DamagedTable` keep theirs static, the pairs test uses a static vector, and the others keep theirs as locals that live until the file is written. `DamagedTable` becomes a one-row nested vector so it can go through the same row helper instead of a special case.

The main edge case is the single-column helper. The old lambdas ignored the column, so a table with several titles would have shown the same value in every column. Now only the first column is set. The interface comment says a column left unset is a Null, but whether the writer clears the buffer before each call still needs a look. I also need to confirm that the long-text and limit tests really build one-column tables, because otherwise the expected output changes. The broken-source test keeps its shape: the row callback sets `cells[0]` and throws at row 6000, and the exception still has to come out of `WriteExportFile`.

Other code moves along with this. The grid export builds the row callback from its field list and leaves nullptr for columns with no field. The writers read through line blocks that map nullptr to an empty QVariant. The grid test that collects expected texts now calls `row` into a buffer and skips null slots. Another test table helper fills its columns with a loop. Any other place that still sets or reads `value` will fail to compile, which helps me find it.

The tests themselves should behave exactly as before: the same sample texts in every format, damaged halves of character pairs still handled in cells and in the footer, long text and the xls row limit unchanged, the large table's rows read back intact, and an exception thrown by the source partway through propagated out of the write and not swallowed.